The program is gaining a tree window that shows the whole knowledge base at once, but the performance benchmark has no figure for it. Opening that window over a large base means building the tree's model, expanding the first levels and drawing the view. If that gets slow, nothing will catch it. The benchmark should report how long the tree window's first screen takes over the maximal base. It should be measured like the other figures, as a median of repeated runs, and compared against a budget so that regressions show up.

The benchmark already reports figures such as the step time through Informar, each taken as the median of Repeticiones runs over files it generates. BaseMaxima gives the largest base it builds. None of these figures covers the new tree window, whose cost grows with the base. ModeloArbol is constructed from the whole base, and the window expands rows and draws a QTreeView.

I will time the parts that scale, not the whole frmArbol. frmArbol needs a ModeloElTarvo and brings a search box, buttons and a delegate, none of which depend on the base's size. So I use a bare QTreeView sized 420 by 480 like the window, shown once and processed before timing so the window's own creation is not counted. Each repetition builds a fresh ModeloArbol inside the timed lambda, sets it on the view and calls expandToDepth(1) to open the first two levels. Layout and painting are deferred, so setting the model is not enough. The lambda has to keep calling Procesar until the viewport has actually painted. For that I install an event filter on the viewport that sets a flag on the first QEvent::Paint, and I reset the flag before each run. After the run I call setModel(nullptr) before the unique_ptr destroys the model, so the view never holds a dead model.

Two edge cases matter. If the view is hidden, no paint ever comes and the loop never ends, which is why it is shown first. A paint from the earlier show is not counted because the flag is cleared per repetition. The figure is reported as "tree" in milliseconds against a 50 ms budget. The window's own behaviour belongs to the UI test, not here.